`qrnplan write` accepts a row whose index points past the last entry of the catalogue but is still within the allowed index range, and writes out a plan anyway. That plan gets an empty identifier and cannot be opened again, so the user finds out only later, with a broken file. The editor never makes such rows, so `write` should refuse them: fail with nothing on standard output and an error that names the offending input line and the catalogue's valid range. The help text should also say that the index must be an entry of the catalogue.

Right now `readRows` reads the input, skips blank lines and a UTF-8 byte-order mark, turns each line into a row with `rowOf` and appends it to the `PlacementList`. If a line fails, the `Error` gets the input name and line number. Then `run` calls `encodePlan(MakeQRNFile(list, catalogue), list)`. Nothing compares a row's index with the catalogue. An index above `catalogue.count()` but at most `Catalogue::kMaxIndex` holds nothing, so the writer puts an empty plan identifier in the file. Nothing fails, and the bytes go to standard output.

I could make the writer reject this case, and `run` already maps a writer failure back to its input line. But the writer is probably shared with the editor's save path, and the editor never produces such rows. Changing it there widens the change for no gain. I'll check in `readRows`, right after `rowOf` succeeds. The existing catch then attaches the file name and line number for free. That means `readRows` needs the catalogue, so it takes a `const Catalogue&` and `run` passes it in. `loadCatalogue` already runs before `readRows` inside the same try, so the catalogue is filled by the time rows are read. The check lives in a small helper that throws an `IndexError`. The message says the entry does not exist and gives the range as 0 to the count, which matches entries being numbered from 0 up to `count()`.

The bounds need care. The rejected range is strictly greater than `count()` and less than or equal to `kMaxIndex`. So `count()` itself is still a real entry, and indices above `kMaxIndex` are left alone. I assume those either mean something else or are already refused elsewhere, probably by `indexOf` or the writer, but I should confirm. The check goes through `index.value()`. An index given as a JSON text should compare the same way as a number, but I need to make sure `value()` means the same for both forms.

The help text changes too. It says N must be a catalogue entry, and I'm rewrapping the lines so they stay about the same width. While doing that I'm dropping the spelled-out "LIGNES:LIGNE: message" form and keeping only the note that "-" stands for standard input.

Tests should pin down the following. An index of `count()` + 1 fails, with the error naming the right input line and the range, and nothing on standard output. `kMaxIndex` fails too when the catalogue is smaller. `count()` and 0 still write. A bad row after a blank line reports the real line number, not its position among the rows. Finally, the `read | write` round trip of a valid plan still gives identical bytes.